The engine gives a host application no way to see the SIP traffic it exchanges. When registration or a call misbehaves, the host cannot log or inspect the datagrams that went out or came in. We want a host-settable callback, set through engine call 93 and cleared by passing null, that reports every SIP message sent or received. Each report should carry the direction, the IPv4 source and destination addresses, and the message text. Without a notify callback, reports should arrive on the engine thread as they happen. The lifecycle test should prove this on a real OPTIONS exchange.

Today the SIP stack is created by the engine thread in ThreadStartUp through SipStack::Create. Create allocates libre's sip object with no trace argument and installs no trace handler, so datagrams pass through the stack unseen. The existing lifecycle test only checks that an OPTIONS probe sent to the configured port gets a "SIP/2.0 " answer. It never checks that the engine can report that exchange. A host debugging a registration therefore has nothing to hook.

libre already offers a per-datagram trace through sip_set_trace_handler, with the handler's argument taken from sip_alloc. I'll use that instead of parsing at the transport layer. I'll add a small SipDatagramSink interface in the SIP stack header. Create gains a sink parameter, passes it as the sip_alloc argument, and installs a free OnTrace function only when a sink is given. OnTrace converts the sa addresses to sockaddr_in, filling them only for AF_INET and leaving them zeroed otherwise, and bails out on a null argument or null address. The Engine implements the sink privately, as it already does IncomingCallHooks, and passes this from ThreadStartUp. Keeping libre types out of the engine this way seems cleaner than handing the engine raw sa pointers. Inside Engine::OnSipDatagram, the part still to write builds the message event with 16-byte address fields, text and direction, and routes it to the host's registered callback. The registration of that callback under id 93 also has to be added to the call dispatch. I should check how the event queue and notify callback interact there, because the sink is called under the engine lock.

Edge cases: IPv6 peers produce zeroed addresses rather than garbage. Text is probably not NUL-terminated in libre's buffer, so the engine must copy and terminate it. Clearing with null has to stop delivery.

The test registers a recorder before start, sends OPTIONS, and waits up to two seconds for two records. It pins the first as "rx" with the exact request line and the client's port. It pins the second as "tx SIP/2.0 " ending in that same port, which checks that direction picks source versus destination correctly. It then unregisters the callback.